On a Drovan adapter, the SMART calls (report, clear errors, set settings, set settings by channel kind) and the defect-list call should always answer "not supported". Today the answer depends on the handle: a read-only handle or a paused adapter gets an access or pause status instead, and the channel-kind setter never refuses at all. Callers need one consistent answer that tells them the feature does not exist on this adapter.

Right now the Drovan refusal sits inside the ApiFrame lambda, so the frame's gate runs first. OrvClearSmartErrors and OrvApiInternalSetSmartDeviceInfo use Gate::ReadWriteDvnCap, so a read-only handle is probably stopped by the gate before the lambda sees drovanAdapter. The frame may also turn away a paused adapter first. OrvApiInternalSetSmartDeviceInfoForChanMode has no Drovan check at all. I could add per-gate exceptions inside ApiFrame, but that widens shared code for a few calls. Instead I'll look the context up with HandleToContext, guarded for a null context, and return ORV_STS_NOT_SUPPORTED before ApiFrame runs. An unknown handle still falls through to the frame's own handling. OrvGetDefectList probably needs the same early refusal, and I still need to check where it does its Drovan check.

The test should open a read-only Drovan handle next to the fixture's handle_. It runs every call twice, once with paused cleared on both contexts and once with it set, so read-only gating and pause are both covered. It expects 31 every time, which is probably the value of ORV_STS_NOT_SUPPORTED. The read-write setters go through the read-only handle and the read-only-gated ones through handle_, so each call sees the condition most likely to hide the refusal. The device pointer is valid, so no bad-parameter path interferes. At the end the test must reset paused to 0 on both contexts so later tests are not affected.